The hit lines view keeps every hit and context line of a run in memory with its full text. A run with millions of hit lines therefore costs a lot of memory. The view should hold little more than where each line is and show the text only for rows being drawn. When a file has changed or is gone, the row should say so plainly.

Today `HitLinesModel::LineAt` hands out a pointer into `FileAt(file).hits.lines`, a vector of whole `HitLine`s with their text. `LinesShown` counts that vector's size. So the table owns every line's text for the life of the view. I am moving the model onto `HitLineTable`, whose entries carry the file, `first`, `count` and `binary`, with lines in a compact `HitLineStore`. Text is read again through a `HitLineReader`, which is `mutable` because `data()` is const.

A pointer can no longer work, since the line is built on demand, so `LineAt` returns `std::optional<HitLine>`. A private `Line(place, text)` lets `data()` skip file reads for roles other than display. When `TableLine` fails, I keep the stored line but replace its text with a note that it cannot be read again. That way quickfix output and copying still get the number and column.

Several edge cases need care. Binary entries and out-of-range indices must give nothing. Lines kept whole, such as preview text or UTF-16, must still come back with their text. Quickfix for a whole file now loops over `count` rather than calling `QuickfixLines`. The view's source needs `hit_line_text.h` directly.

Tests should pin down four things. A deleted or changed file shows the note. Non-display roles never open the file. Large line numbers round-trip. Binary files keep their note row.